The ROI panels can only be edited with the mouse, and nothing can be taken back. A user who drags a rectangle wrongly, closes a polygon too early or deletes the ROI has to redraw it from scratch. The panels should have ROI undo and redo (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y), with each finished edit as one step. The arrow keys should nudge the ROI, Shift+arrows by a larger step and Ctrl+arrows to resize. Delete or Backspace should remove the ROI, and Escape should cancel a gesture in progress. Callers also need to read the ROI as plain fields and set it back, with bad fields refused and nothing changed.

Today `TivraROIPanelBase` keeps the ROI in `m_edit` and `m_roiMode`. Code setters such as `SetRect`, `HideROI`, `SetROI`, `SetROIMode` and `SetROIParamDefault` apply or reset that state, and most redraw. Nothing remembers what was there before. Each subclass also reports finished edits through its own `FinalizeCurrentROI`, and the two differ. `TivraROIAdvPanel` returns early while a polygon is being drawn. `TivraROIPanel` asks `ROIEditor::IsReportable`. The only input is the mouse, so undo or keyboard editing has nowhere to live.

I want one place that sees every finished edit, so I'll put an `ROIEditHistory` member in the base and move `FinalizeCurrentROI` there. It returns early when `IsReportable` says no, otherwise commits to the history and then raises the crop event. I could add recording to both subclass versions, but that duplicates the logic and keeps them drifting apart. Edits made from code should be recorded but not reported, so the setters get a small `RecordCodeEdit` that only commits. The menu kind change commits directly. The base needs to know whether editing is allowed before acting on keys, so `EditingAllowed` becomes a pure virtual. The advanced panel implements it as crop enabled with a non-empty bitmap. `TivraROIPanel` already calls an `EditingAllowed`, which I'll probably keep as its override.

For the keys I bind `wxEVT_KEY_DOWN` in `Init` and skip anything the ROI does not consume. That way arrows still reach the panel's scrolling when `ROIKeyboard::Editable` says there is nothing to move. Escape is consumed only while dragging or while a polygon is open with points. It reverts through the history instead of committing. Delete and Backspace go through `ROIKeyboard::Remove` and then finalize. Arrow steps go through `ROIKeyboard::Move`, which is clamped to the bitmap size, or `ROIKeyboard::Resize`. They commit with `CommitBurst`, stamped by `wxGetLocalTimeMillis`, so a run of presses becomes a single undo step rather than dozens.

Several edge cases need care. Undo, redo, cancel, delete and setting state can all happen mid-drag, so each one releases the mouse capture if it holds it. After every restore, `m_roiMode` must be resynced from `m_edit.mode`. `CanUndoROI` and `GetROIState` are const and cannot call `Edit()`, so they work on a copy whose mode is set from `m_roiMode`. `UndoROI` and `RedoROI` return the finalize result, so a crop handler that destroys the panel shows up as false. `SetROIState` loads the fields first, which throws `std::invalid_argument` before anything changes. It then restores the shape and commits. Keys only help if the panel has focus, so the plain panel's mouse-down should call `SetFocus`. Whether the advanced panel needs the same still needs a look.

Beyond this class, the header needs the new public and protected declarations and the history and state includes. The subclass `FinalizeCurrentROI` bodies go away. I should also confirm that `IsReportable` covers the advanced panel's old "polygon still drawing" check, so that it does not start reporting half-drawn polygons.

Tests should exercise the history directly. Every ROI kind, including a rotated rectangle at an odd angle and an annulus, should undo and redo to the exact geometry across a drag, a code edit and a key burst. The depth limit should be pinned: after 150 commits only 100 steps can be undone. A pause should split bursts, and a burst that returns to where it started should leave no step. Escape reverting an open gesture should also be covered.